When Zusatz.txt exists but cannot be read, loading it quietly yields an empty list. Registering or changing a participant, or running an import, then writes back a list that has lost every stored licence. An export comes out without licences but looks complete. A file that cannot be read must stop these operations and leave everything unchanged, with a clear message.

Today ZusatzLaden returns an empty TZusatzListe in two cases: when TextDateiLesen reports the file as not there, and when it reports a read error. Callers cannot tell these apart. Anmelden, AnmeldungAendern and ImportAusfuehren load the list, change it and save it back, so a passing read error erases every other participant's side data. A missing file should still mean an empty list. An unreadable one has to be reported to the caller. I return std::optional so the compiler makes each caller decide. A default-on-error flag would let callers ignore the problem.

The writers fail with one shared message, which I declare next to ZusatzLaden in the header. In ImportAusfuehren the load moves ahead of VorSchrittSichern, so nothing is written, the backup included. The export gets its own refusal. TPlaner only reads for duplicate licences, so value_or is enough there. Tests that call it need .value(), and the export test should make Zusatz.txt a directory and expect a refusal with no output file.